Several comments in the main window code refer to numbered creation and start-up steps, such as "step 2", "steps 3 to 6" and "step 19". Nothing in the code defines that numbering, so readers cannot follow it, and it goes stale whenever the sequence changes. The comments should say what actually happens instead.

In the MainWindow constructor, the comment above the start window block calls it creation step 2. The tab-change handler says start-up step 19 sets the PrintNonOfficial button first. In the header, decideConnection is described as creation steps 3 to 6. These numbers point to a sequence that the code never spells out. If any step is added or reordered, every number becomes wrong without anyone noticing. I could number the steps in code or keep a shared list of them, but that means more upkeep for no real gain. It is simpler to describe the purpose in plain words.

The constructor comment becomes "the start window shows while the connection is decided." The tab handler comment points to the end of the start-up, which sets the button before the handler runs. That fits its check of m_session.state.starting. The header comment says decideConnection works out the connection state from the command line and the shared settings file while the start window shows. The change touches comments only, so behaviour stays the same and there is nothing to test. I should probably search the project for other references to numbered steps.